When the MIDI server (for example the sound server backing the chosen API) stops just as we open an input port, RtMidi's constructor prints its own error to standard error before we can install our silent error callback. Users see stray messages we do not own. That output should not appear.

Right now make_input builds an RtMidiIn for the given api and kClient, then calls setErrorCallback(ignore_error, nullptr), and a thrown RtMidiError is caught and treated as no port. The gap is the constructor itself. If the server vanishes between our availability check and construction, RtMidi reports the failure on std::cerr before any callback exists, so a message leaks out even though we already handle the failure quietly. Nothing of ours writes to std::cerr, so muting it for just the duration of construction hides only RtMidi's text.

I detach std::cerr by setting its rdbuf to nullptr and restore the saved buffer afterwards. I restore it in an inner catch-all before rethrowing, so the outer RtMidiError handler still runs and cerr is never left muted. I also need to include <iostream>. A test should check that cerr is restored on both the success path and the throwing path.